The quick fixes the editor offers for card errors and warnings have two gaps. When an integer is expected and the card holds a huge whole float such as 1e47, the offered replacement comes from converting a number that does not fit in an integer, so its text is meaningless. That check exists for numbers written as strings but not for bare floats. Also, when the card's root is not a column, the warning offers no one-click fix, unlike an unknown node kind. Both fixes should be correct and consistent, with the same label style as other kind renames.

In fixForError, when the target wants an integer, there are two paths from a decimal to an integer text. For a value written as a string, parsed by parseNumberLiteral, it checks that the decimal is whole and that its magnitude is below 9e15 before casting to long long. For a bare JSON float, it checks only that std::floor leaves the value unchanged, then casts. So 1e47 passes the floor test and goes through static_cast<long long>, which is out of range and gives a garbage integer. That integer is then offered as the fix.

I'll put the rule in one place: a small helper, wholeNumber, in an anonymous namespace. It returns the integer text for a whole decimal within the bound, and an empty string otherwise. I write the bound as !(std::abs(value) < 9e15) so NaN also gets rejected. Both branches then call it. The empty result already flows into the existing `number.empty()` check, which returns nullopt, so no new failure path is needed. Keeping the string branch's condition at just "wantsInteger and decimal" means a fractional string like "2.5" still falls through to an empty result instead of to the wantsDecimal branch. That branch could not apply anyway when only an integer is wanted.

For warnings, rootNotColumn fits the unknownKind case: there is a suggestion, and the fix replaces the located value with the quoted suggestion as a renameKind. So I'll share that case. The difference is the subject. For the root warning it is JSON text, so a string kind arrives with its quotes, and the fix's label would show "\"text\"" where unknownKind shows text. I strip one pair of surrounding quotes only for rootNotColumn, and only when the subject starts with a quote and is at least two characters long. Other subjects are left as they are. An empty suggestion still yields no fix. The warning's wording is handled elsewhere, and cardlint probably needs to supply a suggestion for this kind; that still needs a look.

Tests should cover these cases. An expected integer given the float 3.0 offers "3", while 1e47 and 2.5 offer nothing. The strings "2.0" and "1e47" behave the same way. A rootNotColumn warning with a string subject gives a renameKind fix whose from has no quotes and whose replacement is the quoted suggestion. With no suggestion, it gives no fix.